Several query modules each carry their own private copy of the same small helper. It runs a statement and collects the first column of every row as strings. The helper appears as `names` in partner names, `column` in product lists, and `firstColumn` in debt statistics and activity items. The duplication invites drift. We want one shared way to read a single column through the existing SQL layer, with unchanged results for every caller.

In this file, the anonymous-namespace helper `names` calls `Sql::run` with the SQL and binds, walks the `QSqlQuery` with `next()`, and appends `value(0).toString()` to a `QStringList`. Both `all` and `search` depend on it. The same loop sits under other names in the product list, debt statistics and activity item files. Some copies take a bind list, some default it, and the activity item copy takes none. I'll put one `Sql::firstColumn(sql, binds)` in the Sql layer next to `run`, with binds defaulting to empty. That serves every caller, including `ProductLists::classes` and `ActivityItems::typesInUse`. A template or macro would be overkill for a four-line loop, and the Sql namespace already owns query execution.

Here I delete the helper and the `QSqlQuery` include, then point `all` and `search` at the shared function. The SQL text and the `kindCode`/`containsPattern` binds stay exactly as they are. I need to check whether `exists` or any other remaining code in this file still uses `QSqlQuery` directly before I drop the include. A test should confirm that row order is preserved, that NULL values become empty strings as before, and that an empty result gives an empty list.